On Windows, the SDK sometimes throws and catches an exception entirely inside one of its own calls. That is normal SDK behaviour and not a fault. The host's protection against SDK calls that raise must not react to these internal exceptions. It must not fail the device, print a failure line, or stop the SDK's own handler from catching the exception. Today nothing checks this: the fault test only covers calls that really escape. We need coverage showing that an exception caught inside the SDK reaches the SDK's handler and nothing else, on both the faulty device and the healthy one.

The fault test runs two devices in one host. The first is on a tracker where a chosen member raises. The test checks three things: the call fails with a line naming the member and what it raised, no later call reaches the first device's SDK object (not even its destructor), and the second device keeps streaming. Every exception it exercises escapes the SDK. What it does not cover is the more common Windows case, where the SDK throws and catches within one call. If the host guards calls with a mechanism that sees exceptions before the SDK's own frames do, that guard could claim an exception the SDK meant to handle. The device would then be failed for no reason, or the handler inside the SDK would never run. I have not yet checked how the guard is built, so I am testing the observable outcome rather than the mechanism.

To observe that the SDK's handler really ran, I need the faulty OTK.dll to count its own catches. I plan to have it export a counter, sdkfaultCaughtInside, and to have each escaping member in that test library (StartContPno and LastHostFrameCount) throw and catch once before it does anything else. On the test side, caughtInside asks sdk::acquireBinding for the path of the OTK library and loads it by path. Loading the same module again should give the one already mapped, so the counter is the live one. The helper reads the counter through a volatile pointer, then frees the handle and releases the binding so the reference counts stay balanced. If the symbol is missing, it returns -1. The test asserts against that before each case, so running against the wrong DLL fails clearly instead of comparing garbage.

The expected count comes from the simulator rather than a fixed number. escapingCalls adds otksim::CallCount for the two members on a given sim. I sum this over the faulty device's sim and the good device's sim, taking the good one from good.dev->m_dev.object() while it is still alive. This matters because the healthy device's calls also throw internally, and those must reach the SDK's handler too. The expected count is the change in caughtInside across the case, not its absolute value, because the counter lives in the DLL and carries over from earlier cases and tests.

There are two edge cases. First, the member chosen to raise may itself be one of the escaping ones. Its internal exception still fires first, so it should still be counted. Second, the stdout and trace assertions already in the loop pin down "nobody else": they would show any extra failure line, and the comparison stays after good.dev->stop() so every call is counted.

All of this is Windows-only and sits behind _WIN32, since the concern is specific to how exceptions are dispatched there. The header comment should also say what this part of the test guarantees.